Today the WMM function returns the magnetic elements without their yearly change unless a flag asks for it. IGRF offers only raw X, Y, Z, F and dX, dY, dZ in colatitude and east longitude, not the full element set by latitude and longitude. I want IGRF generations 12, 13 and 14 available in the same element form as WMM, always with yearly change. That way both models can be used and compared alike.

At present `WMM_Field` takes a `rates` flag and leaves the change at zero when it is unset. The IGRF side has `IGRF_FieldOf`, which gives components and their slopes in the geodetic-input convention of colatitude and east longitude. It is built on a `SumField` helper that `IGRF_SynthesisOf` shares. So a caller who wants IGRF declination, inclination and their change has to convert coordinates and derive the elements alone. I plan to declare `IGRF_Field(generation, decYear, altKm, latDeg, lonDeg, MagneticField&)` next to `WMM_Field`, which needs `<cstdint>` for the generation type. I will drop the `rates` parameter so both functions always fill the change, and fold the synthesis back into `IGRF_SynthesisOf` once `IGRF_FieldOf` goes away. Callers of `WMM_Field` that pass `rates` need updating, and I still need to check who uses `IGRF_FieldOf`.

For edge cases, exactly at a geographic pole the horizontal direction is undefined, so both functions return false there. The IGRF window runs from 2000.0 through `IGRF_LastDate`, and a NaN year must be refused. Tests should cover a refused pole and a refused unknown generation. They should also check that 2000.0 and the last date are accepted while a date past the last date is refused. IGRF's X, Y, Z should agree with `IGRF_SynthesisOf`, and the yearly change should probably match a finite difference across a date inside one interval.